Tek CSV files that carry a "Vertical Units" row with a different unit for each channel, such as mV on one and V on another, need every channel's samples in volts. A millivolt channel must not come out a thousand times too large beside a volt channel.

The Tek CSV reader already handles the newer header that ends at the time row, and the existing test checks the sample interval and bad-cell line numbers. The "Vertical Units" row names one unit per channel. I am not yet sure how the reader treats it today. It may take one unit for the whole file or ignore the row, so a channel declared in mV is probably returned in raw millivolts. That unit row needs a closer look. The delimited reader elsewhere now scales millivolt columns to volts, so Tek CSV should do the same.

The fix is to read the unit from the row per channel, in channel order, and scale each channel's values at parse time. The alternative is one file-wide factor, which breaks as soon as the units are mixed. The test should edit the header so channel 0 is mV and channel 1 stays V. It should then check that channel 0 holds (2k+1)·1e-5 for three samples and that channel 1 keeps exactly -0.02, -0.04 and -0.06, which shows the scaling stays per channel.